The game's menu commands can only be triggered by their function-key shortcuts: F2 for New Game, F4 for Undo, F5 for Print, F8 for Exit. Users used to standard desktop conventions expect Ctrl+N, Ctrl+Z, Ctrl+P and Ctrl+Q to work as well. Those should work as secondary shortcuts, and the F-keys should stay the primary ones shown in the menu.

Right now each menu action carries a single key sequence, and the test checks it through action->shortcut(). Shuffle, Highscore and End Game have F-keys with no common desktop equivalent, so they stay single-key. New Game, Undo, Print and Exit each need a second binding. I want the F-key to remain the first entry in the action's shortcut list, so shortcut() and the menu text stay as they are, and the conventional Ctrl combination goes second. Swapping the primary key would break users' muscle memory and the existing assertion. So where the actions are created, these four should get a shortcut list rather than one key. The other actions should probably keep a single shortcut or none.

In the test's command table I add an optional usualKey field that defaults to empty. Then I compare action->shortcuts().value(1) against it. value() returns an empty QKeySequence when index 1 is missing. That checks both things: the four commands expose the Ctrl shortcut second, and every other action has no stray second shortcut. Actions with no key at all, like BgOptions, also stay correct under this check.